Service names written in the [SERVICES] section of the configuration file are not picked up by the service manager unless something explicitly pushes them in. A user who names a backup or guardian unit in the file sees the default used instead. Keys typed in a different case, such as srv_BACKUP, also fail to match. The manager should fall back to the data module's loaded configuration file when no names have been set programmatically, and it should match keys without regard to case. A configured guardian that does not exist must still be refused.

Right now the overrides live in a static ServiceNameMap behind a mutex. setNameOverrides replaces it and nameOverrides returns it. An empty map is the only state, so "nobody set anything" and "explicitly set to nothing" look the same. Nothing ties the store to the configuration file, so unless a caller copies [SERVICES] in, the file is ignored. resolveServiceName also does a plain overrides.value(name) lookup, and that is case-sensitive, which does not fit how people write ini keys.

I'll make the store a std::optional<ServiceNameMap>. An engaged value always wins, even if it is empty, which tests need. std::nullopt means the file decides. When nothing is engaged, nameOverrides reads dm_data->defaultIni, guarding against a null dm_data or a null ini, and otherwise returns an empty map. It reads the file outside the lock so the mutex only covers the store. I'm not caching the parsed file, so a reloaded ini takes effect. A new static servicesFromIni walks readSection("SERVICES") and keeps only non-empty trimmed values, since an empty value means "not configured". For case-insensitivity I'll scan the map in resolveServiceName and take the first key that compares equal ignoring case. The map stays small, and that keeps ServiceNameMap's type unchanged. The header needs <optional> and a forward declaration of IniFile.

The existing tests call setNameOverrides({}) and brace lists. With the optional parameter these become ambiguous or change meaning, so they need std::nullopt or an explicit ServiceNameMap{...}. A new test should write an ini with a mixed-case backup key and a bogus guardian, then load it into a Tdm_data assigned to dm_data with overrides cleared. It should check that srv_backup resolves to firebird3.0, that the guardian is refused, and that the unnamed server still opens by default. The test must reset dm_data before asserting.